An update swaps the new program file in by renaming a staged copy over the old one. Nothing makes sure that copy or the renames are on the disk first. A power cut or kill can leave an empty, partial or unrunnable program file. Updates should survive that.

This file is the Windows side of the platform layer. It can already create, write, close and mark files executable. Marking executable is a no-op here beyond checking that the path exists. The install path renames the staged file into place, then marks it executable afterwards. It never waits for the bytes or the folder entries to reach the disk. So the new program name can point at data that was never flushed, and a kill between the rename and the marking can leave a file that will not start. I want two primitives that the update code can call before and after the swap. One persists a file's contents, the other persists a folder's entries.

On Windows, FlushFileBuffers on the handle covers the file. The PlatformFile pointer is probably the HANDLE itself, as the cast assumes, but that needs a check. Windows has no separate directory record to flush, so the folder call only checks that the path exists and is a directory. The POSIX side uses fsync and treats EINVAL as success. The update code then marks and persists the staged file before accepting it, and persists the folder on both sides of the swap. A test should check that persisting an open file succeeds, that persisting an existing folder succeeds, and that a missing folder fails.